A few lines in the printer-dialog code and its dialog test do not match the project's formatting style. One is a one-line while loop with its body on the same line. Others run past the line width or wrap awkwardly. These should be reformatted to match the style, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is purely a layout cleanup. In SuggestedPDFPath, the loop that strips leading dots keeps its body on the same line as the while. I'm putting the body on its own line. The `if (name.empty())` guard right after it stays as a one-liner; I'm not touching that. In OpenPrinterDialog, the `where` string is split at the colon of the ternary, and the continuation is aligned far to the right. I'm breaking the line after the equals sign instead, so the whole ternary fits on one indented line. The logic stays exactly the same: the choice between the quoted pdfFile and "the printer", and the MsgBox text built from it.

The matching dialog test has an expected message vector whose line is too long. I'm wrapping it before the closing quote-and-period literal. Because nothing about the output changes, the existing PrinterDialogTakesTheLayoutChosen test should still pass unchanged. That test already pins the exact message text, so no new test is needed. A formatter run over the rest of the file is probably worth a look.